Today every read of the station's settings file opens and parses the whole file again, and every key written replaces the whole file on its own. Restoring the defaults does dozens of full rewrites, and reading many keys in a row keeps re-parsing the same text. Reads and writes should cost less. A value changed by another program must still be seen on the next call, and a read must never create or change anything.

Right now FicheiroPerfil keeps only the path. Every read calls carregar, which opens the file and works out its encoding, line endings and lines, and then procurar walks the lines to find the section and key. escrever does the same load and then saves the whole file. The header comment promises that the file is read again on every call, which is how another program's write is seen at once. The cost comes from that promise, and from ValoresPorDefeito, which calls one GravarIni helper per key. I will keep the parsed content in a private Conteudo behind a unique_ptr and reuse it only while a stat-based mark still matches: device, inode, size, mtime and ctime at nanosecond precision. A missing file is a mark of its own. Checking the inode catches a replacement made by rename, and ctime catches a touch that puts mtime back. The risky case is a second change inside the same clock tick. So a reading of an existing file is not kept unless its mtime is more than two seconds older than now.

I will also add a batch escrever that takes a QList of Escrita and does one replacement for all of them, applied in order. ValoresPorDefeito then fills a single list instead of counting refusals one write at a time. Its callers probably still expect a count of refused writes, so that needs a look. The destructor is declared out of line because Conteudo is incomplete in the header. The leituras and substituicoes counters let tests check that repeated reads of an unchanged, old-enough file parse it once, that an outside change or a fresh file forces another parse, and that one batch replaces the file once.